Printed lines overlap when texts run long. A long label crowds its middle text or its amount, and a long typed text, such as a health insurer's name, runs into the amount or past the right margin. Every line should keep a clear gap between its parts and stay inside the margins, and no text may be cut off.

Today Zeile prints the label at the left margin. It places the middle text so that it ends at the middle column, but never nearer than two character widths to the label. The right text ends with Einheit at the right margin. Nothing ties the middle text to the right text or to the margin, so a long label or middle text prints straight over the amount. I want the amount to stay where the amounts stand and the other two texts to wrap instead. I set a limit two characters before the right text, or at the right margin when there is none. I break the label so the middle text keeps up to half the room. The middle text goes on the label's last line and is itself wrapped at the limit.

For this I add Umbrechen, which breaks text at blanks and cuts a word that is too wide while keeping at least one letter per line. I also add Folgezeile. It steps down by the larger of the line unit and the normal font's height, because the line unit alone would make wrapped lines touch. Tests should find no overlaps or margin overruns on the long wage and income-tax statements. They should check that the wrapped pieces join back into the whole text and that a continued line sits exactly HoeheNormal lower. An existing test that looked for the relief label as one piece has to match across the wrapped lines.